Under wine, the program finishes well after the last sample of its output has been heard: the drain looks at the audio clock only every couple of milliseconds, and the clean-up after playback (releasing the stream, the libraries' shutdown) adds more. Today there is no way to see where that time goes. I want a timeline of the key moments when tracing is enabled: stream start and stop, first and last frame heard, take-back and reset, release, and how close writing came to running the buffer dry. I also want the end of the process to follow the last frame as closely as possible.

The WASAPI output polls the endpoint's clock while draining, waiting at most kDrainPoll (2 ms) between looks, because the clock has no event of its own. The same constant also sets the write path's wait for room, as kDrainPoll * 50, which is 100 ms. The destructor stops the client if it was started and not stalled. The COM pointers are then released implicitly, as the members are destroyed. Nothing records when any of this happens, so I cannot tell whether the delay after the last frame comes from the drain's granularity, the stream release or something later.

The trace points go where the timeline has meaningful edges. Start marks stream-start and sets a restarted_ flag. FramesHeard clears that flag and traces first-frame-heard once played frames pass the silence and latency ahead of them. Drain traces last-frame-heard just before it returns true. TakeBack traces on entry and again after a successful Reset. In the destructor I want "stream-stopped" and "stream-released" to bracket the release. So I reset clock_, render_ and client_ explicitly there, the services before the client, instead of leaving it to member destruction. That makes the release's cost visible, since wine's release waits for its stream thread, which only looks a period (10 ms) apart.

For the drain itself I am halving kDrainPoll to 1 ms. That bounds how late the process can end after the last frame to about a millisecond of polling, and a 1 ms wait costs little during a drain. Halving it would also halve the write wait if I left the multiplication in place. That coupling never meant anything, so the write path gets its own kWritePoll of 100 ms. The engine's event normally arrives a period apart, so this wait is only a ceiling, and its value stays what it was.

To see whether the writer keeps up, Write records the lowest number of queued frames, bufferFrames_ minus the free frames. It does this only once the stream has started, since before that the buffer is filling, not draining. Drain reports the value in milliseconds at its start and then resets it to bufferFrames_. lowestQueued_ starts at SIZE_MAX, so the report clamps with bufferFrames_ first. The formatting sits under VESKAR_TRACE so that non-trace builds do no snprintf, while the reset always happens. One edge case: a Drain before the stream ever started reports the full buffer, which is accurate enough, since nothing ran low. Another: TakeBack does not touch the minimum, so a take-back between drains still counts toward the next report. Whether a stalled device's release can itself hang in the destructor probably deserves a look, since the stop is skipped in that case but the release now happens right there.

Other parts move with this. The entry point traces main-returns, flushes stdio, and then terminates the process with RunProgram's status. That skips the libraries' 5-10 ms clean-up under wine, as the signal path already does. The console handler and the signal path's termination get trace points too. The header's description of Drain should say that it looks every millisecond.

A test should check that Drain still returns true only once FramesHeard reaches written_, and that the write wait is unchanged at 100 ms. It should check that first-frame-heard is traced once per Start and that the lowest-queued figure resets after each drain. It should also check that without VESKAR_TRACE the trace calls compile to nothing observable.